The bench commands each time their work and print "wall time" to standard error with their own copied code. Each also checks its numeric arguments its own way. I want one shared way to do both, so the timing output matches everywhere and bad counts get a clear error message.

Today `scan_command` takes a `steady_clock` start time and runs `run_scan` against a fresh `walk_index::WalkIndex`. It then builds a millisecond duration in place and prints "wall time: %.3f ms" with `fprintf` to stderr. After that it checks the outcome. Other bench commands repeat this pattern. `walk-index` also parses N with a raw `from_chars` call. That call only checks the error code, so trailing junk like "12x" is accepted and the user only ever sees the usage line. I'm moving the timing print into a shared helper in the bench common code. Here the command keeps its own start point and just hands it to `print_wall_time`.

I'm not using the `run_timed` template for the scan command. This command builds a larger JSON result after the scan, and does not just convert one record with `models::to_json`. So the plain helper fits better. I'm making `started` const. The output still goes to stderr, and the timing still happens before the failure check, so a failed scan still reports its wall time. A test should check that the stderr line keeps its three-decimal format.